When an error message quotes user text that contains a NUL character, the Python exception shows a truncated message because everything after the NUL is lost. Exceptions raised from the extension should carry the full message text, including any embedded NULs.

Right now both throw_core and the anonymous-namespace helper throw_with call PyErr_SetString with msg.c_str(). That API takes a C string, so it stops at the first NUL byte. When Error::display() or a type or value error message quotes user-supplied text holding a NUL, the rest of the message disappears. The fix is to build the exception value as a Python str from the data pointer plus an explicit length, using PyUnicode_FromStringAndSize, and then set it with PyErr_SetObject. After that, the temporary reference has to be released.

I want one small helper inside the anonymous namespace that both paths use, so this can't happen again. throw_core must move below it. One edge case is that the decode can fail, for example on invalid UTF-8. In that case the decoding error is already set, so I return and let the caller throw PyErrorSet with that error in place. Tests should raise errors whose messages include an embedded NUL and check that str(exc) holds the whole text.